The syntax-node pool is the compiler's largest structure, and it is larger than it needs to be. Every node is a row of 32-bit fields, even where a field only ever holds a small type or conversion code. List markers also take a full node in the pool, although the list node discards them right after. Nodes should be made compact and markers should take no pool space, so that large sources use less memory. Tree shapes and analysis results must stay the same.

Right now make_node treats a Marker like any other node. It grows the pool, fills a SyntaxNode, and pushes the index. gather_list then pops members until it meets a node whose kind is Marker, and it stops there. So each statement list or value list leaves a dead node in the pool. SyntaxNode also holds kind and slot4 to slot6 as int32, but analysis only writes small codes into those slots.

My plan is for make_node to return early for Marker. It pushes a sentinel, kStackMarker = -2, and returns that value without touching the pool. gather_list then stops on that sentinel before its valid_node check. The sentinel can't be kNoNode because -1 already means "no node" in the slots. Kind and slot4 to slot6 become int8 and move after the int32 fields, which brings the node to 24 bytes. The semantic checks that store into those slots need a narrowing helper, since every code lies within -1..kConvCount. Any caller that treats make_node's result as an index now has to guard against the sentinel. The semantic test helper that sets a line is one such caller; other callers probably need a look too.

The tests should pin down the following. Making a Marker returns kStackMarker. After gathering, the outer marker pops back as kStackMarker, not as a node. node_count counts only real nodes, which is 5 in the nesting test. In the long-list test, members now start at index 0 because the marker holds no slot.